Several internal helpers hand back Core Foundation objects that the caller then owns and must release, yet their names don't say so. The internal UTF-16 string constructor and the small test helpers that build CFStrings from std::string are examples, as is the callback that wraps CFCopyDescription. Core Foundation's own rule is that a name containing Create or Copy means the result is owned. Because these helpers break that rule, a reader can't tell from a call site whether a matching CFRelease is needed. Helpers returning owned references should follow the Create/Copy naming convention. Behaviour must not change.

Today `make_string` in `vantrel::cf` allocates a fresh `__CFString` with `::operator new`, sized for the header, the UTF-16 units and a trailing unit. It copies the units in and returns the object to its caller. It is the common exit for `string_from_utf8`, for every encoding branch of `CFStringCreateWithBytes` (UTF-8, ASCII, ISO Latin 1 and the ICU-backed default) and for `CFStringCreateWithCharacters`. The result is always a new object the caller owns. Yet "make" says nothing about ownership, while the public entry points that wrap it follow Core Foundation's Create rule.

The same gap shows up elsewhere. The test helpers `cfstr` and `utf8` wrap `CFStringCreateWithCString`, and the tests dutifully `CFRelease` what they return. The callback `cf_describe` wraps `CFCopyDescription`. In every case the ownership contract sits one call deeper than the name a reader sees. Anyone checking that a CFRelease matches each owned reference has to chase the definition. A static checker or reviewer applying the Create/Copy rule gets the wrong answer.

I'm fixing this with names rather than, say, returning an RAII holder from these helpers. The codebase already speaks Core Foundation's vocabulary, and tests release objects by hand with CFRelease. A wrapper type would ripple through every call site and the callback tables, which need plain function pointers. So the renames are `create_string`, `create_cfstr`, `create_utf8` and `cf_copy_description`. Each now carries Create or Copy, the word that signals an owned result. The header comment, "A new string from UTF-16 units", stays accurate as is.

This is a pure rename, so there are no behavioural edge cases. The fault-injection check in `CFStringCreateWithCharacters` and its argument validation stay as they are. The work is in finding every use. Each call in this file needs updating, along with the declaration in the shared detail header. Other libraries that reach into these internals, probably the Cocoa layer's string code, must be updated too. The test helper rename touches the notification tests and the preferences tests, including the forked-writer cases. The callback rename affects the initialisers for `kCFTypeArrayCallBacks` and the three dictionary callback tables; longer names mean re-wrapping those lines.

Nothing new needs testing, because behaviour is meant to be identical. The compiler is the real check: any missed caller of the old names fails to build. The existing string tests still need to pass unchanged, covering the encoding paths, the MacRoman conversion and the CString256 assignment. The notification and preferences tests need to pass too. Those pin down that each renamed helper still returns an owned string the tests can release.